The stock summary computation still sorts once, in the step that merges the grouped receipts, issues and transfers, and that sort costs time on large data sets. I want the summary built with no sort at all, giving the same totals as before, so that stock computations stay fast as the data grows.

Today summaryStatement gives run() one statement and its bound values. Each kind of movement is grouped on its own, read in group order from its covering index. The outer statement then merges the groups of all four scans and sorts them, and that shows as a single TEMP B-TREE in the query plan. The per-kind reads are already in order, so only the merge needs the sort.

Instead, I'll gather the groups in a temp table of the connection whose primary key is the group key, stored without rowid. A group that comes in again adds its sums and keeps the highest value of each other column. A second statement then fills the summary by scanning that table in key order. Every grouping has the same key shape: a key the grouping leaves out holds '', the keys are declared not null, and they use collate nocase so they compare the way the groups are formed. The Statement struct gains the create-table text and the fill text, and run() has to execute all three in order. It probably also needs to clear the table first. The test should check four covering-index scans, no TEMP B-TREE in either plan, and exactly one scan of temp.kucun_groups in the fill.